When a list's columns share the table's width by their descriptions, three things go wrong. Texts in one column don't line up from row to row, because each cell centres its own text. The column that names the rows always takes its preferred width, even when its names are short, so other columns run short of room. And when the room is tight, the long free texts are cut with an ellipsis while the full gap between columns is still kept. Texts should line up within a column, the name column should be no wider than its texts need, and columns should close up a little before any text is cut.

Today `_layOut` lets columns give way in five steps: free texts, then the room around texts, then headings, then short values, then names. A Stretch column is not measured at all, because `_measure` skips it. It is laid out at `width.preferred` through every step but the last, where it drops to `width.minimum`. A Fit or Value column keeps its full `content + _spacing` through the FreeTexts step. So the free texts are cut while every other column still keeps its whole spacing. On the delegate side, each cell picks its indent as half of what its own row's text leaves, clamped between `kRecuoMinimo` and `kRecuo`. A short value and a long one in the same column therefore start at different x positions.

I want the header to own the spacing decision and the delegate to follow it. First, I'll measure Stretch columns like the others and size them with the same clamp as GivesWay: their content, bounded by the minimum and the preferred width, plus `_spacing`. Second, I'll add a HalfRoom step ahead of FreeTexts. In that step every column gives up `_spacing - _spacing / 2`, and the rest goes in the existing Room step. Integer halving means an odd spacing gives its extra pixel to the earlier step, which is fine.

A column's minimum should also never ask for more than its texts need. I'll cap it at `least`, the larger of the widest cell and the heading cut to a letter. Because `minimum` can now be smaller than `width.minimum`, I'll write the upper bound of each clamp as `std::max(minimum, width.preferred)`. `std::clamp` with hi < lo is undefined, and a GivesWay column whose preferred width sits below its own minimum would otherwise hit that.

For alignment, I considered keeping the per-row centring and only widening the clamp. That can't work, because any per-row calculation depends on the row's own text. The room must be a property of the column. So the header will expose `roomAround(logicalIndex)`, which is `(sectionSize - _cells[c]) / 2` floored at zero. It returns -1 when sharing is inactive, before measuring, or for an index out of range. The delegate indents by `min(kRecuo, kRecuoMinimo + room)` and falls back to `kRecuo` when it gets -1.

The delegate's `sizeHint` then has to agree with this. Where the header shares width, the cell asks only `kRecuoMinimo` per side and the header adds the rest through `setSpacing`. Where it doesn't, the cell asks the full `kRecuo` itself, since no header adds room on its behalf. I also need a public `sharesWidth()` so the delegate can tell the two cases apart. The delegate finds the header by casting the view's horizontal header, so any table with a plain QHeaderView keeps the old full indent. I'll update the comments on `setSpacing`, on the Stretch factory and on the ordering described on ColumnWidth to match.

A test should pin down several things. Cells of different text widths in one column must paint their text at the same left offset. A Stretch column with short names must come out at content plus spacing, not at its preferred width. As the table narrows, half the spacing must go before any free text shrinks, and the rest only after free texts reach their minimum. The name column's floor must never exceed its widest cell or cut heading. Before the first measurement, `roomAround` should return -1 and painting should still use `kRecuo`.